The failover test checks only correctness. It confirms that committed transactions survive the primary's hard stop once each, and that the command-line tool either succeeds or reports "outcome unknown". It says nothing about how the failover went. We can't see how long the writer stalled between the primary's stop and its first commit on the new primary. We can't see how many in-flight commits turned out to have committed, or how many tool runs succeeded. I want the test to report these figures each time it runs, and to record the resume time as a test property, so failover behaviour can be tracked over time.

Today the writer thread keeps a WriterReport with the committed numbers, a count of unknown outcomes, and the key the last unknown exception named. When a commit's outcome is unknown, the writer looks for the record it wrote. If it is not found, the writer retries the same number. If it is found, it counts the number as committed. The main thread waits for `failAfter` commits and calls `StopPrimaryHard`, sleeps 500 ms, then calls `PromoteStandby`. A second thread runs the tool repeatedly via `RunTool` from "toolrun.hpp" and stores a `ToolRun` per iteration. Afterwards the checks cover losses, duplicates, and tool exit codes. None of the timing or the outcome split ever leaves the test.

I'll add an `unknownPresent` field to WriterReport. Adding `present` to it after the lookup counts how many unknown commits really had committed. For the resume time, I'll add two atomics holding `Clock::rep` values. `stoppedAt` is set right after `StopPrimaryHard` returns. The writer sets `resumedAt` at its first successful commit after `stoppedAt` becomes non-zero. It only does this while `resumedAt` is still zero, so only the first commit after the stop counts. The gap includes the deliberate 500 ms before promotion, and the printed line should say so, or the number is easy to misread. There is a race to think about. A commit that was already in flight can finish just after `StopPrimaryHard` returns but before `stoppedAt` is stored. In that case no resume is recorded for it, and a later commit on the new primary fills the slot. So `resumedAt` is set only by a commit the writer sees after `stoppedAt` is non-zero. If the writer never commits again, `resumedAt` stays 0 and the computed duration comes out negative. That is crude but visible, and the tool count and other checks would flag that case anyway.

I'm also dropping the `RunTool` helper and the pid-named temporary directory. Instead I'll build the command line, call `std::system`, and redirect stdout to /dev/null and stderr to a file under `testing::TempDir()` named with the pid. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, with -1 if the process didn't exit normally. The stderr text is read back with an istreambuf_iterator, and the file is removed after each run. This needs `<sys/wait.h>`, `<fstream>`, `<iterator>`, and `<iostream>` for the report line. The result moves into two maps, `toolCodes` and `toolErrors`, keyed by run number. The existing assertions keep their meaning. Exit 0 requires exactly one stored row. Any other exit must mention "Category=outcome unknown" and leave at most one row. Overall there can be at most one unknown.

A few things need care. The file paths are quoted with single quotes, so a `WriteUrl` or temp path containing a quote would break the command. That is acceptable for a test-controlled cluster. `KELATOM_PATH` has to be defined for this test target, and the build files probably need a look to confirm that. With "toolrun.hpp" gone, any other users of it are unaffected, but I should check whether the build still needs it.

At the end I'll count `toolOk` alongside `toolUnknown`. Then I'll print one summary line covering commits, lost, twice, unknown and found-committed, the resume seconds, tool successes out of total runs, tool unknowns, and the runner's retry count from `runner.Statistics().retries`. I'll also call `RecordProperty("resume_seconds", ...)` so the XML output carries the number.

There are no new assertions. The test should still pin down exactly what it did before, and simply emit these figures as observations rather than thresholds, since timing varies too much by machine to assert on.